The sources no longer match the project's formatting style. Line wrapping follows an older, narrower width, and pointer placement and access-specifier indentation vary between files. This includes the status-command test table here. The code base should read consistently and pass a formatter check with no reported differences. Behaviour, including every test expectation, must stay exactly as it is.

In this test file, the kStatusCommands table is hand-wrapped in a way the formatter now disagrees with. The "release" entry puts its name and lambda on one line and the expected bytes on the next, and the formatter wants the lambda on its own line. The "dhcp" entry is split over two lines even though it fits on one under the wider limit. The static IP lambda builds its netcom_ip_config_t initializer on a single line that is now too long. The neighbouring files have the same drift: pointer stars attached to the type instead of the name, flush-left access specifiers, and argument lists wrapped too early. I apply the formatter's output everywhere rather than touching a few spots by hand, and I avoid fencing tables off from it, so the style stays uniform and the check stays meaningful.

This is purely layout. Every command name, lambda body and expected byte sequence must remain token-for-token identical, including the le32(30000) timeout and the five address blocks of the static config. The existing parameterised tests pin the behaviour. They should pass unchanged, and a formatter run over the tree should report nothing further.